A live subscriber can get packets two ways today. The pipe delivers to it directly, or, if its owner opts in with three separate calls and an executor of its own, it is walked through a group on that executor. Every subscriber should reach its packets through groups walked on the pool's tasks. The executor should belong to the publisher pool, and a subscriber should only choose which slot it is walked on, or leave that free. That leaves one delivery path to reason about and test. The live-group tests and the benchmark should be rewritten for this model without losing what they check.

Right now the tests build each `Player` by calling `SetBatched(true)`, `SetPeekOnly(true)` and `SetExecutor(executor)` on its subscriber. A null executor means a player the pipe serves directly. The headline test, `GroupedPlayersSeeExactlyWhatUngroupedOnesSee`, depends on that split: it pairs a directly served player with a grouped one and checks that their event streams match through joins, later metadata, commands, a publisher switch and the last publisher leaving. Once every subscriber goes through a group and the pool owns the executor, that pairing has no ungrouped side. The old setters probably stop existing, so these call sites have to move to the new API regardless.

I still want the comparison, because it is the strongest check that queued packets in a group never reorder, duplicate or drop anything relative to the pipe's own order. My plan is to make the reference player one whose group is walked as soon as it is handed a packet. That behaves as if the pipe delivered to it itself. `ManualExecutor` gets a field naming one slot, `atOnce`, whose groups run inline in `Post`: it calls `Run`, then `Release` to drop the reference the post hands over, and skips the queue. Every other slot keeps waiting for `RunPosted`. In the comparison test, the reference players take slot 0, the late players take slot 1, and the test sets `atOnce` to 0 before the cases run. The test is renamed to describe what it now proves.

I considered a second pool with a separate executor for the reference players, but the shared source feeds one pool, so that would not work. The atOnce slot stays inside the existing fake. It defaults to -1, so other tests keep fully manual groups, and the fixture builds a fresh executor for each test. Running a group from inside `Post` may happen while the pipe holds its lock. The header says sinks run under the pipe's or the group's lock and only post or count, so I expect that nesting to be fine, but I need to confirm the lock order.

`Player` now takes an optional slot, with -1 meaning free, and calls `SetSlot` in place of the three setters. `SetUp` installs the fixture's executor on the pool through `FindPublisherMgr(pool)->SetLiveExecutor`. The slot test switches from `SetExecutor(&executor, 2)` and `SetExecutor(&executor, 7)` to `SetSlot(2)` and `SetSlot(7)`. It should still show that slot 2 is honoured and that a slot beyond the count, 7 against 4 slots, is handled as before. The threaded race test installs its `TaskLiveExecutor` hub on the pool in place of the fixture's executor. It also drops the per-subscriber setters, including on the short-lived joiners, which used to be batched without peek-only. Now every subscriber takes the same path, which is the point. I should check that the hub outlives every player walked on it before `TearDown` removes the pool.

Outside this file, the benchmark does the same thing. It sets the pool's executor before building subscribers, gives each one `SetSlot(i % tasks)`, and clears the executor after the workers stop. `HubSink` no longer needs its per-packet `PostLivePacket` override. The idle-memory measurement asks for the pool's executor before taking its baseline, so starting the tasks is not counted against each subscriber.

The tests need to keep pinning down four things. The late player sees exactly what the at-once player sees in every case. A joiner gets the in-flight packets once, starting from the right GOP. Publisher-gone arrives after the packets still queued. Sweeping wakes the gathered players. On top of that, slot choice shows up in `postedSlots`, and concurrent joins under the real hub deliver each packet once and in order.